Three things are wrong in the reference tool today. First, `xi` with no measurement carrier can print a frequency of 0 ppm that is zero or negative, for example 0.00000000000 MHz when a tiny carrier underflows. That number is useless as a reference, so the tool should fail and say which input made it non-positive. Second, an error that quotes a very long field repeats the whole text, so the message grows as long as the input line. Third, in batch input a carriage return inside a line is rejected as a bad number, when it should end the line.

Today an `xi` call without a measurement carrier prints the frequency of 0 ppm as its result, whatever sign or size it has. The clearest case is 13C with a carrier of 5e-324. The product underflows and the tool prints 0.00000000000 as if it were a valid reference. A carrier of 0, an offset of exactly -1000000 ppm, or a negative carrier gives a result that is zero or below zero in the same way. Nothing rejects it. When the frequency is the only output, it has to be positive, and the failure has to name the cause. The tests pin the wording: "the 13C frequency of 0 ppm is not positive:" followed by "the reference carrier is 0 MHz", "it underflows to 0 MHz", "the reference offset is -1000000 ppm" or "the reference carrier is below 0 MHz".

I describe each factor separately rather than give one generic message, because the user needs to know which field to fix. When several fields are negative, each one is named, joined with "and". That is the three-signs case: a carrier of -400 with an offset and a shift of -1000001. The underflow case is different from the others. No field is wrong there; the product just leaves the double range, so its message says so. The old passing case for 13C at 5e-324 therefore becomes a failure. To keep the subnormal path covered, I replace it with 1H at 5e-324. The 1H ratio is exactly 100%, so the frequency stays 4.94065645841E-324, which is positive. That test pins that a subnormal result is accepted and printed in full, not flushed to zero.

Next is quoting. `Quoted` escapes control characters and wraps the whole text in quotes, so a long field makes a long message. I cap the quote at 64 characters, followed by an ellipsis and the full character count in parentheses. I count characters, not bytes, because the user reads characters. The test with 64 é's after a "1" matters here: the cut must fall after 63 é's, the count must say 65 rather than the byte length, and no multi-byte sequence may be split. A second test uses 70 sevens and an "x", which must show 64 sevens and say 71 characters. `Quoted` now also takes UTF-8 directly, so the command-line callers drop their `FromUtf8` wrapping. Only the first 256 bytes are decoded, and the full count is computed in place, because a field may be as long as a line.

Batch input is the third change. A line holding "1", a carriage return and more text used to reach the parser whole, which reported RefOmega0 as '1\x0D5'. A carriage return should end a line, as the new line reading does. The "1" then becomes its own line and fails with "expected 4 fields separated by tabs (A B C F), got 1". The text after the carriage return becomes the next line and now prints -8E05. Every later line number moves up by one, so the division-by-zero error reported on line 10 now reports line 11. The stdout and stderr expectations in the batch case both need updating.

Edge cases I want covered are these. The offset factor is exactly zero at -1000000 ppm and negative below it, and the messages must tell the two apart. The underflow message should appear only when no input is zero or negative. The quote-cutting logic must also handle a text that is exactly 64 characters, which is not cut, and invalid UTF-8, where each bad sequence counts as one U+FFFD. Existing tests such as the '\xEF\xBF\xBD' field still need to pass unchanged.

Beyond this file, probably the referencing code needs the positivity check, and the batch loop needs the line reader. Both still need a look to confirm the messages match these expectations word for word.